Several gang-programmer test files each carry their own copy of the same setup steps. One writes sixteen key bytes into the settings store, and others watch notes or check a socket's flash. These copies drift apart and clutter the tests. I want one shared version that every test uses, so the key test setup stays consistent.

Right now StoreKey in this golden-run test file switches "Key Write" on. It then builds a 16-byte key of 0xC0 upward, opens a CRegistryKey on g_szRegKey and writes it as "Key Bytes". The same loop and registry write also appear in the GangProgram tests. The Holds and At/StopAt helpers are likewise repeated across files. Putting the key write on SimulatedGang as storeKeyBytes, next to store and unstore, lets StoreKey shrink to one call. It also means this file no longer needs core/registry_key.h. The method returns the bytes, which suits tests that compare frames against them.

The method uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return from a function with a value. So a failed Open no longer stops StoreKey early. The write is still attempted and the failure is still reported. The golden runs should produce the same exchanges as before, since the key content and name are unchanged.